Key names given as JSON strings only cover a fixed set. "Shift" and "Control" resolve, but "LeftShift", "RightShift", "LeftControl" and "RightControl" do not. Now that Tab and Shift+Tab move the keyboard focus, inputs and tests that name a side-specific modifier need it to count as the same key as plain Shift or Control, so a sequence such as Shift+Tab can be written either way.

In keyCodeOf, a one-character string maps to its upper-cased Unicode value. A longer string is looked up in a static table of name-to-code pairs. That table maps "Shift" to 16 and "Control" to 17 but has nothing for the side-specific names. The focus work in the stage now reads isKeyDown(16) to decide whether Tab steps backwards, so a script that presses "LeftShift" before Tab has to produce code 16. Otherwise it falls through the table and the reverse tab never happens.

The smallest fix is to add the four names to the same table, pointing at the codes the plain names already use. There is no point inventing separate left and right codes: the only checks I know of that read these keys look for 16 and 17. The lookup loop and the single-character path stay untouched. Since the table is rewrapped, I will check that every existing name keeps its code, including Backspace at 8 and the Arrow aliases at 37 to 40. A test should show that "LeftShift" and "RightShift" resolve to 16, "LeftControl" and "RightControl" resolve to 17, and holding one of them with Tab moves the focus backwards.